The same hex-digit decoding is written out separately in several places: byte-string hex parsing, fixed-width hex reading in text, percent-decoding on the server, and URL decoding. Each copy can drift from the others. Every caller should accept upper- and lowercase digits and reject anything else, and all should share one definition.

Right now this file has its own local hexDigit(char), and fromHex uses it. The server's decode has a near-identical hexValue(char), and UrlCoder has a char16_t version of it. readHex inlines the same three range checks. All of them return 0–15 for 0-9, A-F and a-f, and -1 for anything else. The plan is one helper in the shared text support header, taking char32_t, so that char, char16_t and wider callers can all pass through it. In this file that means including support/Text.h, deleting hexDigit, and calling the shared function from fromHex.

There is one subtlety. A plain char may be signed, and a high-bit byte converted straight to char32_t would become a huge value instead of 128–255. It would still be rejected, but I cast through unsigned char so the mapping is clean and the value is right. Behaviour should not change otherwise. fromHex still throws "Not a hexadecimal digit" on a bad character. Tests should pin down mixed-case input, the boundaries '/', ':', '@', 'G', '`' and 'g', and a byte at or above 0x80 being rejected in both fromHex and percent-decoding.